The vCard tokenizer is slower than it needs to be. Decoding each quoted-printable escape through sscanf costs about a tenth of the tokenizer's time, and bulk handling of byte runs covers only value bytes, not names or parameters. It should be faster, and its results must stay identical to feeding the text one byte at a time through the line machine.

Today card_decode_quoted_printable stores the two digits after '=' in p->code and calls sscanf with "%X" to get the byte. I want to replace that call with a hand-written reader built on a constexpr hex-digit table. It has to match sscanf exactly, and sscanf accepts more than a run of hex digits. In the C locale it skips leading whitespace, takes an optional sign, and reads "0x" alone as 0. A leading '-' negates the value, which is then masked to 0xFF. So the comment saying a leading run of hex digits is read undercounts what happens, and the new helper has to handle whitespace, sign and negation too. I am also widening the bulk runs beyond value bytes to names and parameter text.

For tests, the escape test should go through every byte pair and compare against sscanf itself. It should skip CR and LF, because the value drops CR and LF ends it. It should also skip a NUL as the first digit, because sscanf would read that as no digit at all. Since runs are now the main source of speed, the parameterised examples, the corpus test and the fuzzer should each also compare against a reference made with CARD_ParseByteByByte. That is a byte-at-a-time entry point exposed through CardParser_p.h. A feedWithoutRuns helper in the test support wraps it.